The trap tests each prepare the database by hand. Every fixture connects, creates the tarvix database, switches to it, creates the tables and empties its own list of tables, so the same setup is copied across several files. The tests should share one preparation step, and any future change to setup should then happen in one place.

Today SetUp in TrapDecodeCliTest connects db_, runs CREATE DATABASE IF NOT EXISTS tarvix and USE tarvix, calls CreateTables from db/schema.h, and then deletes from traphistory_buf, traplist, trapdevices and devices. The service, listener and store fixtures repeat the same sequence and differ only in which tables they clear. A helper that takes the connection and the list of tables to clear covers every case. The store test keeps its own DropTriggers and delete, so it passes an empty list. I call it as test::PrepareTrapDatabase, declared in a shared trap_db.h, and that header replaces the db/schema.h include here.

I keep the table list exactly as it is, in the same order, so this fixture behaves as before. I also leave the INSERTs that come after it untouched. The existing decode tests should still pass without any edits, because they depend only on the empty tables and the seeded rows. The helper itself still needs a check that it connects, selects tarvix and creates the tables in the same order as the old code.